Positions a hair below a field or square edge produce invalid locators. For example, 89.99999 N rounds in single precision to A = 18, and the code emits a field letter past R or a square digit past 9. The locator should be that of the edge instead. A latitude that rounds onto 90 N should be reported as the north pole. A longitude that rounds onto 180 E should wrap to field A, the same as 180 W.

LocatorCharacters computes E and A in double, stores them as floats, and takes the characters straight from the floors. The field letter is 65 plus floor(E) or floor(A), and the square digit is 48 plus the floor of the square part. A value just under an edge can round up exactly onto the edge. Latitude 90 less 0.03 seconds gives A = 18, and 179.99999 E gives E = 18. The field then becomes 'S', or a square digit becomes ':'. Clamping the value would hide the fact that the position really sits on the edge. I would rather carry: a digit of 10 or more rolls into the next field. A longitude field past 17 wraps back to A, because 180 E is 180 W. A latitude field past 17 means the pole, which has no locator, so I return an empty string and let CoordinatesToLocator turn that into the pole outcome. The subsquare letters come from fractional parts, so they are probably already zero in these cases.

The test should pin down three cases. The 90 N entry with a tiny negative seconds value and 89.99999 N should both give kPole with "N POLE". 10 N, 179.99999 E should give kConverted with "AK00aa", and IsLocatorText should accept that result.